When a file-size limit (ulimit -f) is in effect and a save goes past it, the program is killed partway through the write. Instead, the save should fail cleanly and report the error, and the existing file should be left intact.

Right now main does nothing about SIGXFSZ. It parses the arguments with ParseCommandLine and dispatches on job.kind. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action terminates the process with a core dump. The save code never gets to notice the failure, report it, or clean up. If the signal is ignored, the write that crosses the limit returns an error with errno EFBIG. The save path probably already handles write errors and keeps the old file, but that still needs a look.

I'll ignore the signal once, at the top of main, with std::signal(SIGXFSZ, SIG_IGN). That covers every job kind, and it fits alongside the other process-wide setup in this file. Installing a handler would gain nothing, because the error already comes back through the failing write. A test could run a save under a small file-size limit and then check three things: the process exits normally, it reports an error, and the original file is unchanged.